In the world-time window, the sign box beside each place's offset takes any text. Anything other than "+", "-" or nothing is stored, and the place then shows midnight. Also, if someone types a name or an offset and switches to another window before leaving the box, coming back writes the text unchecked: the name is not upper-cased and a bad offset is not refused. The sign box should keep only valid signs, treating the typographic minus as "-". Every typed box should be checked before the row is stored.

Today only the focus-leave handlers judge the edits. TxtPais_LostFocus upper-cases the name, and TxTDifH2_LostFocus checks the offset with DiferenciaValida and sends a refused one back to diferenciaAlEntrar_. Form_Activate runs first when the window is reactivated, and it writes what was typed to the row before those handlers have run. The sign box TxTDifH1 has no check at all.

For the sign, I add a static SignoAdmitido. It returns the kept form ("+", "-" or empty, with U+2212 mapped to "-") or nothing for any other text. A handler on textEdited, TxTDifH1_Change, refuses other text by putting back signoPrevio_. Using textEdited rather than a validator covers typing, paste and drop, and it does not fire on our own setText. For the pending boxes, textEdited sets nombrePendiente_ and diferenciaPendiente_, and the leave handlers clear them. JuzgarCajasPendientes runs at the top of Form_Activate and judges each flagged box the way leaving it would. It runs with activando_ set, probably so the refusal path can tell it is inside activation. Form_Load clears both flag arrays.

One edge case: the focus can stay in a box across activation, so that box is never entered again. After Form_Activate shows the row, diferenciaAlEntrar_ and signoPrevio_ must be reset from what the row now holds. Otherwise a later refusal would bring back stale text. The header comment on diferenciaAlEntrar_ needs updating to say this. Tests should cover the following. SignoAdmitido maps U+2212 to "-", keeps "", "+" and "-", and rejects anything else. A name typed and left by switching windows is stored upper-cased. An invalid offset left that way is not stored.